When the acquisition-parameter dialog cannot read the Zr7 box's start-up file, it quietly opens with default values and its Zr7 buttons off. The user gets no word that the values are not the box's or why. They should be told the failure, its cause and what the dialog shows, unless they stopped the wait themselves.

Today ReadBoxStartUpPrm waits on m_boxLink->ReadStartUpPrm() and returns false when the result is not ok or carries no prm. The BoxResult's message and detail are thrown away. The dialog constructor then falls back to FailedReadDefaults with no message. So the reason for the failure is lost inside the document, and the dialog cannot explain itself. I keep the document's "No message" rule and have it hand the text back through an out-parameter string. If the BoxResult message is empty, the text is "Failed to Read Parameter File in Zr7!"; if there is a detail, it follows after a blank line. The string stays empty when r.cancelled, because stopping the wait on purpose needs no warning.

The header comment and the dialog both change. The dialog shows a warning that ends with what it displays instead. A test should check that the second message on an unreachable box ends with that sentence, has the failure first, and uses the Warning icon. Fixtures that reuse the dialog should clear the message list first.